The rtl, ui and data libraries are included through bare top-level paths like "rtl/Filer.h" and "ui/Layouts.h". Those short names can collide with other components. Every include of these libraries, in sources, headers and tests, should go through a single "platform/" prefix so the layering is explicit.

This test file pulls in its dependencies as "rtl/ClassReg.h", "rtl/Filer.h", "rtl/Streams.h" and several "ui/..." headers such as Layouts, ExtCtrls, Header, Memo, Menus and ObjectsExtra. Those headers now sit under a platform directory, so the old paths will no longer resolve. The fix is the same one applied everywhere else: prefix each with "platform/". Adding the old directories back to the include search path would also compile, but it keeps the ambiguous bare names the move is meant to get rid of. So I rewrite the paths themselves. Local headers like "CtlTestUtil.h" and system headers like filesystem stay untouched, as does the fmx namespace usage.

The rest of the codebase needs the same treatment. That means the control sources, the stream and filer units, the data units and the foundation and grid tests. The build's include roots probably also need a look so that "platform/" resolves. Nothing changes at runtime, so the real check is that everything compiles and the existing tests still pass. A leftover bare include would fail to build.